When every soil layer at a pile has no lateral stiffness (k, phi or Cu of 0.0, or a p-y curve of zeros), the springs added to keep the system solvable end up carrying the pile's lateral load. The case still converges and the run exits 0 as if sound. Such cases should be reported, and the run should end as not sound so batch scripts can tell.

Today end_run_stage returns 0 when every case is complete and soil_flexibility_sound finds no case resting on soil of negative stiffness. A case whose lateral load is carried by the standing-in springs passes both checks, so the exit code hides it. Each such case gets its own message naming the soil at the pile. The load-case loop now records the 1-based numbers of those cases in LoadCaseResults::without_lateral_soil. At the end of the run I want one summary warning that mirrors soil_flexibility_sound. It gives how many cases were affected and the first of them, says the results are not sound, and points the reader to the per-case messages. I'll write it as a small helper that returns true when the list is empty.

I call the helper before soil_flexibility_sound so the negative-stiffness check still runs and warns even when the lateral check fails. I AND the two results into soil_sound, so either one yields exit code 2. I also update the comment about the exit code. Tests should pin down three things. A run whose piles sit in soil of zero lateral stiffness under a lateral load ends with 2 and gives the count and first case. A normal run still ends with 0 and no extra warning. When both problems occur, both warnings appear.